The name databases can only grow today: once a name has been added, there is no way to take it out again, and a mistaken add cannot be taken back. I want to remove a single name from a database file, touching only that entry so that every other byte stays exactly as whoever wrote the file left it. I also want to undo the last add or removal of a run. A name whose save failed and that is then removed must not come back through a later save or the recovery file.

Today NameDatabase supports only Add and Merge. Both go through the Update template, which takes the lock, refreshes from the file, applies the change and writes when `write` says so. When the file cannot be reached, Update falls back to making the change in the in-memory lists and keeping the names unsaved. That fallback is right for adds, but a removal made only in memory would be undone by the next save or recovery. So I give Update an `inMemory` flag, defaulting to true so Add and Merge keep their behaviour. Remove passes false, so a failed removal leaves the name where it was and throws FileError.

Rewriting the whole file from the lists would lose foreign formatting, trailing text and the encoding. Instead Remove reads the raw bytes with ReadDatabaseBytes and cuts out the first matching entry with WithoutFirstName. It saves atomically and then rebuilds the lists from those bytes through NameFileOf and TakeOver. That means ReadDatabaseBytes and NameFileOf leave the anonymous namespace. I copy the name into a std::string first, because the caller's view may point into the lists that I replace. Unsaved names are written before the cut, so a failed-then-removed name is not brought back. If the lists don't hold the name, or the file doesn't, Remove returns false.

LastChange remembers one add or removal and undoes it with Add or Remove. A failed add is kept unsaved like any add, so I clear the record before calling Add. A failed Remove throws before the record is cleared, so it stays undoable. Tests should cover CRLF, LF, duplicates, entries within a line, entries across lines, UTF-8 with a BOM, and trailing text. They should also cover a failed save followed by a removal, and undo under a held lock.